Two problems in the APE code. First, when the encoder is asked for level 5000 on 24-bit stereo input, it writes files that FFmpeg decodes wrongly, so other programs cannot play them. Such input should still produce a file every common decoder reads correctly, even if it compresses a little less. Second, the header reader accepts absurd sample rates and blocks-per-frame values. These should be rejected so that figures derived from them, such as block counts, milliseconds and bitrates, stay in range.

Today ApeEncoder sets blocks_per_frame_ from compression_level. It uses 73728 * 4 at level 4000 and above, and 73728 otherwise. It never changes the level for any input shape. For 24-bit stereo at level 5000, FFmpeg does not reproduce our level 5000 filters, so those files fail outside our own reader. I will not try to match FFmpeg's filter behaviour. Instead, for bits == 24 with two channels, I lower level_ from 5000 to 4000 and derive blocks_per_frame_ from level_ rather than the requested compression_level. That way the header and the frame size both agree with the level actually used. Mono 24-bit at 5000 and the other bit depths keep level 5000. The round-trip test must expect GetInfo(1001) to report 4000 for this one case. New cases should cover s24 stereo at 5000, u8 stereo at 5000 and s16 mono at 4000.

In read_ape_header, the checks reject zero or missing values but not huge ones. A crafted sample_rate or blocks_per_frame can push products like blocks × frames or millisecond conversions past their integer range. I will add upper bounds of 1 << 20 on sample_rate and 1 << 22 on blocks_per_frame. Both are far beyond anything real, since the encoder writes at most 73728 * 4 blocks per frame. Out-of-range headers then throw ApeError(1002), like the other invalid headers. Checking the writer's headers against mutagen in the tests is also worthwhile.